Saving a project over an existing file resets that file's permissions to the new-file default, so a file kept private (for example 0600) becomes readable under the umask. Saving through a symbolic link replaces the link itself with a regular file, which leaves the file it pointed to stale. Saves should keep an existing file's permissions and write through links to the file they point to.

Today SaveProjectFile writes the bytes to a temporary file in the target's folder, then renames it over `path`. The temporary is created with 0666, so the kernel applies the umask. Rename then swaps the directory entry. That has two effects. Whatever mode the old file had is gone. And if `path` is a symlink, the link is what gets replaced, while the linked file keeps its old contents. The fix is to resolve a symlink with weakly_canonical before working out the folder and base name, and to return the error if resolution fails. I will stat the resolved target, and if it is a regular file, fchmod the temporary to its mode bits (07777) before writing. A failed fchmod abandons the temporary. The rename must then go to the resolved target instead of the raw path.

The test should make a 0600 file, point a link at it, and save through the link. It should then check that the link is still a link, that the file holds the writer's bytes, that the mode is still 0600, and that no temporary is left in the folder.